The capture/export header mixes naming styles. The free helpers and the cCaptureImage members use lowerCamelCase (init, step, finish, lastError, autoCropRect, numberedPath), while the project model they call uses UpperCamelCase (FrameCapacity, GetCell, EffectiveInterval). Code that drives an export has to remember which convention each class follows. I want the public and private functions of the capture job, and the two free helpers beside it, to follow the UpperCamelCase convention. The callers in the command-line exporter and the progress dialog should be updated to match. Behaviour must not change at all.

Today the header declares autoCropRect and numberedPath as free functions. It declares cCaptureImage with lowerCamelCase members: the setup calls useDrawer, setGifQuality and setRenderOptions; the lifecycle calls init, step, finish and clear; accessors such as imageCount, workDone, workTotal, phase, lastError, writeReason, refusedSize and output; and private helpers like fail, resetStepping, advance, render and encodeNext. The implementation calls cAnimeData through FrameCapacity, GetCell, EffectCapacity and EffectiveInterval, so one file already mixes two styles. The goal is one convention, and the project model's UpperCamelCase is the one to follow.

The alternative is to lowercase the model's methods, which would spread through far more code than this module. A middle path that renames only the public surface would leave the private helpers inconsistent inside the same class. So I rename everything declared here, private members included. Data members with a trailing underscore (shared_, own_, frameW_) stay as they are, because they are fields and not functions. The inline bodies don't change either: WorkTotal still returns twice imageCount_ when kCaptureGif is set, and RefusedSize still copies refusedW_ and refusedH_.

This is a rename across modules, so the header cannot go alone. The implementation file needs its definitions renamed. It also has to follow the drawer's and sheet's methods, which are becoming CellParam and PatternSize in the same sweep, and the flash objects' Step and Clear. In Fail, the internal call to Clear must keep the same order: it saves the refused size, clears, sets the error, then restores the size. The CLI exporter calls AutoCropRect, Job, UseDrawer, Init, ImageCount, Columns, Rows, RefusedSize and LastError. It also reads progress through cThread_SaveGraph's WorkDone, Phase, FramesEncoded, Count and Total, so that worker class has to be renamed in step. The Qt progress dialog uses Create, WorkTotal, Update and Finished and needs the same treatment.

One hazard is cDlg_Progress's own update() and finished(). A QWidget already has update(), and a lambda calling the dialog's update() was ambiguous in intent. Renaming to Update removes that overlap, but I need to confirm the dialog declares Update and Finished, so the lambda doesn't silently fall back to QWidget::update through some leftover. I also need to grep for any remaining lowercase calls such as init( or step( on a cCaptureImage or worker, including in tests and other frontends. A missed call fails to compile, so the risk is build breakage rather than wrong behaviour, unless some base class happens to provide a same-named method.

The documentation comments also refer to method names. "see lastError" becomes "see LastError". Other comments that mention init should probably read Init now, though some of them describe the step rather than name the method, and I can leave those. The comment on useDrawer mentions "the sheet −11"; that text is unaffected.

For testing, nothing should change at runtime. Existing export tests should pass unchanged once they call the new names. A useful pin is a small test that runs Init, then Step until it returns false, then Finish on a tiny project for both PNG and GIF. It should check ImageCount, WorkDone equal to WorkTotal at the end, and the refusal path, where LastError and RefusedSize still report the oversized sheet after Fail has cleared the job. The CLI's progress line and refusal messages should read exactly as before.